In the chart test harness, the comment in ChartTest::fragments that explains script ordering is misleading. It reads as if every setter's call has already finished, when the real guarantee is ordering relative to the calls the setters queued. The comment should say that accurately. The brace-only constructor body could also follow the compact style.

In ChartTest::fragments, the test records the size of the probe's call order, calls the chart, and then evaluates a script that slices kzProbeLog from that point. The comment before this says "once this has run, so has every setter's call". That wording suggests the setters complete synchronously. What the test actually relies on is that scripts execute in submission order, so the evaluation script runs after every call the setters made. I am rewording the comment to state that ordering guarantee directly, so nobody later assumes something stronger or weaker about timing.

While I'm here, the ChartTest constructor has an empty body spread over two lines after its initializer list. I am collapsing it to an inline empty body, which probably matches the formatter's style. Neither edit changes behaviour: the initializers and test logic stay as they are. No new test is needed, and the existing fragments test should pass unchanged.